The main frame can open partly off the screen, with its edges and status line out of reach. A size and position saved at another display scale or on a larger monitor is used as it is, and the first-start size is clamped against the screen without counting the title bar and borders. Monthly and graph child windows kept from a larger frame can also spill past the frame's visible area, hiding the grid's last columns. The frame, decorations included, should always open within the screen's available area, and the child windows should open inside the frame.

Today restoreFramePosition does two things. On first start it takes the primary screen's availableGeometry, limits the width and height from kFirstStartWidth and kFirstStartHeight to that area, centres the rectangle and calls move and resize. With a stored frame it converts the twips to pixels and checks whether the rectangle intersects some screen's available area. If none, it moves the top-left to the primary screen's corner. The size is never limited. Any overlap at all counts as on-screen, so a frame stored at 1950 by 1350 pixels opens with its bottom and right parts unreachable, and one hanging off the left edge opens with its left part unreachable.

There is a second, quieter cause. move() places the outer frame, but resize() sets the client size. Clamping the client size to the available height still leaves the title bar and borders hanging below the screen, and that is exactly where the status line sits.

I want one pure function that clamps a wanted placement to an area given the decoration margins. It should shrink the inner size to the area minus the margins, with a floor of 1, and then slide the outer top-left so the grown rectangle fits. If the area is smaller than the decorations, left and top win. The function is fitInArea, with a Placement of outer top-left plus inner size, and it goes in window_layout so the child-window restore can use it with empty margins against the MDI viewport. Being pure, it can be tested with a table of cases: unchanged when it fits, a stored frame at 1.5 times on a 1600 by 1000 desk, the first start on 1280 by 720, an area below a panel at y 30, overshoot on each side, and an area smaller than the decorations.

The margins are the hard part. Before show() the window manager has not framed the window, so frameMargins is null. I would rather not postpone all placement until after mapping, because that produces a visible jump. So decorationMargins returns the real margins when the window is visible and they are non-null. On offscreen or minimal platforms it returns none. Otherwise it estimates a border of 4 and a title bar the larger of PM_TitleBarHeight and the font height plus 12. Later, fitFramedWindow re-fits once with the real margins. It is called right after show(), from moveEvent and resizeEvent (the window manager's framing usually arrives that way), and from a 500 ms single-shot timer as a fallback. A frameFitted_ flag makes it run only once, so a user who drags the frame partly off screen afterwards is not fought. It skips minimized, maximized and fullscreen states.

When that late fit shrinks the frame, the child windows were already placed for the bigger one. So I activate the layout, clamp each normal sub-window to the viewport size, and call recordFrameInnerSize again. screenAreaFor picks the screen containing the frame's centre, then any screen it intersects, then the primary screen, with a 640 by 480 fallback when there are no screens.

Tests should check that a stored oversized, partly off-screen frame and an oversized monthly window open with frameGeometry inside the available area and the child inside the viewport. The existing first-start test has to account for the real frame margins when it computes the expected size.